The library can be called before this file's static objects are built, for example when a static initialiser elsewhere in the program throws. Recording or reading the focus snapshot then touches an unconstructed global. The snapshot must work at any point in start-up.

Today `recorded` is a namespace-scope `TZivovaDuvFocusSnapshot`. `RecordFocusSnapshot` assigns to it under `recordedLock`, and `RecordedFocus` returns a copy. When an exception fires inside another translation unit's static initialiser, the library can reach this code before this file's dynamic initialisation has run. The snapshot object, which holds at least a string, is then not constructed yet. Assigning to it or copying it is undefined behaviour, and its constructor may run later and wipe what was written. The fix is a function-local static. I use a pointer that is allocated with `new` and never freed. A plain function-local static object would also avoid the ordering problem, but its destructor could run at exit while a late exception still needs it. The pointer is never destroyed. The mutex and the atomic adapter pointer probably stay at namespace scope, since they are constant-initialised.

The same pattern has to go into the other files that hold state: the source root, the proxy settings, the last error, and the held screenshot. Every use site then calls the accessor instead of naming the variable. A test should record and read a snapshot from another translation unit's static initialiser. It should check that the snapshot survives, including the masking of the control text.